The sharpness results class uses container-style names: isEmpty, size, find, clear, store, relative, text and a changed signal. At call sites in the review form, the curves and the tests, these names read as if the object were a plain list. They hide what it holds, a set of measures kept per path and shown as a list column. The names should say what each operation means for sharpness measures, so that callers read clearly.

SharpnessResults keeps a map from path to SharpnessMeasure, along with a best value that sets the scale and a generation counter. Its public surface borrows container vocabulary. For example, `results.size()` in a test, or `review_.sharpness().isEmpty()` in TFormCommande, says nothing about measures. `text(path)` and `relative(m)` are vague too: one is the cell string shown in the "Netteté" column, the other is the value rescaled so that the sharpest unflagged frame is 100. `clear()` also bumps the generation so that a running measure drops its work, which is more than a container clear does. I am renaming them to noneMeasured, measuredCount, measureOf, forgetAll, keepMeasures, relativeSharpness and cellText, and the signal to resultsChanged. The rename keeps the signal from reading like a generic "something changed" and matches the header comment, "Measures were kept or forgotten".

This is a pure rename, so behaviour stays the same. forgetAll still increments the generation and emits only when something was dropped. Every caller has to follow: showIn's connect and lambda, sharpnessOrder and rowsBeyondShare, sharpnessCurves, BindReview's connection, and the unit and review tests. Other uses of the old names elsewhere in the project probably need a look. The existing tests already pin the behaviour down, so updating them to the new names is enough.